Creating an archive from sources that include a named pipe, a socket or a device file goes wrong today. The archiver follows links, and it can sit forever in open() of a pipe nobody writes, so the create command hangs. Links to such files, inside the sources or at places the links lead outside them, cause the same hang. Archive creation should refuse these sources up front with a clear failure that names the offending file, and it should never start an archiver that blocks. It should refuse them whether or not the archiver runs confined.

Right now ArchiveCore::create checks the format, checks that every source is present, works out the output paths and collects sourcePlaces. It only looks for the places that links lead outside the sources when ChildSandbox::state().confines() is true, and even then it only wants those places for telling the confined archiver where it may read. Nothing looks at what kind of file each source or linked item is. A FIFO passes allPresent and goes to the archiver, which opens it and blocks. Because the archiver follows links, a symlink to a FIFO does the same. So does a FIFO sitting somewhere a source link points into.

The check needs to judge both the entry itself, using symlink_status, and what it resolves to, using status. An entry counts as special when it exists and is neither a regular file nor a directory nor a symlink. I'll use std::filesystem rather than QFileInfo so the checks work on byte paths via bytepaths::fromText. The failure text will also be built with bytepaths::toShownText, so odd names still show up in the error under a new texts::specialSource message. A dangling link, where status fails, isn't special by that test and is left to the existing handling.

There are two passes. The first is cheap and runs before the sourceMissing check, on each given source's absolute path. That way a lone FIFO argument gets the specific message instead of something generic. The second is a full walk, and it belongs off the main thread because it can be large. I'll fold it into the findLinks lambda that already runs under offThread. For that, the link search has to run always, not only when confined. The walk covers the source places plus every place outside them that a link reaches, which is why it has to run unconditionally. The confined case then just appends the result to sourcePlaces as before.

For the walk I descend only when the root itself is a real directory per symlink_status. I use recursive_directory_iterator with skip_permission_denied and an error_code, and stop quietly on error. The iterator doesn't follow directory symlinks by default. Their targets outside the sources come in through placesOutside, and each link entry itself is still checked through status. A link to a directory inside the sources is not entered again, which seems fine since the targets are covered.

Tests should pin down several cases. A FIFO given directly as a source fails fast with the special-source message. A FIFO nested in a source folder fails too, and so does a symlink to a FIFO. A FIFO reached only through a link that points outside the sources should also fail, in both confined and unconfined runs. Ordinary files, folders and dangling links must still archive as before. The signal tests with a child that ignores TERM cover the hang side separately.